Sprite art lines can only make flat panels with a look, or plain colour squares. The butterfly-bows minigame needs placeholder sprites that fly about, bows and bats, that show a silhouette on a transparent ground. They should flutter between frames so the animation is visible. An art line should be able to ask for one by shape, optionally in a given colour.

Today this header offers placeholderArt, which draws an opaque panel in an ArtStyle look with the name as text. Nothing here draws a figure with transparent corners, and nothing changes the picture from frame to frame beyond what the style does. I declare a small FigureShape enum with Bow and Bat, and a placeholderFigure that takes name, size, shape, frame and an optional rgb. I keep it separate from ArtStyle and ArtLook because a figure ignores look, tint, build, flip and label. Folding it into the style would invite combinations that mean nothing.

When rgb is null, the name's colour is used. Zero width or height should give an empty image, as placeholderArt does. The art-line parser needs a "shape bow|bat" keyword. It should reject unknown shapes and reject a shape combined with a look, tint, build, flip or label. Tests should pin down several things: odd and even frames differ, the top-left corner is clear, the centre is opaque, there is an outline at value 32, and the fill or its darker three-quarter shade appears.